The test support helpers for reading back decoded bitmaps are awkward to use. Test files each define their own copies of "load a BMP from bytes" and "get the header". They also qualify helpers with a namespace prefix. They receive pixel colours as loose byte triples, which every caller has to repack into 0xRRGGBB before it can compare them. Expected values are already written as 0xRRGGBB. The pixel reader should hand back colours in that form directly, and these shared helpers should live in one place, with no namespace prefix. Tests would then be shorter and would not drift apart.

Today dib_read_rgb lives in the bmptest namespace and fills an RgbImage. It handles 8 bits or fewer through the colour table, 16 bits as 5-5-5 widened with c*255/31, and otherwise takes the low three bytes. In every case it splits the colour into r, g and b and pushes three separate bytes. Callers such as the motion tests then run a picture_of step that folds each triple back into one uint32_t. The load-from-bytes helper and header_of are copied into the test files that need them: the motion, clipboard and draw tests each carry one or both.

The plan is to make dib_read_rgb produce one 0xRRGGBB word per pixel into a Raster. I'll assume Raster is the width/height/rgb struct shared with the bmp writer support, and that needs a check. For palette depths that word is e[2]<<16 | e[1]<<8 | e[0]. For 16 bits the widen lambda returns uint32_t, so the shifts are done at full width and do not spill into a narrowing cast. For deeper depths the value is v & 0xFFFFFF, which drops any top byte just as the old uint8_t casts did. The only change is that the triple step goes away.

I am also moving dib_from_file_bytes and header_of into this file. That means including gtest, because both report failure through EXPECT_EQ rather than returning a status. That keeps the call sites at one line each. Dropping the bmptest namespace means the header, bmp_writer.h (now included here), and every caller lose the prefix. I also need to make sure the new free names do not clash with local helpers in any test file, which is why the local copies have to go. I still need to confirm who else fills an RgbImage.

A test should pin the 16-bit case. The word 0x4210 must read back as 0x838383, which is not the 0x848484 value the drawing test expects from the surface. Palette and 24-bit bitmaps should round-trip, and the clipboard comparison of a taken block against the file-loaded reference should still match pixel for pixel.